The placed-files manifest records each root only by its folder path and the files the Hub placed there. When a library sits on an external or network drive, nothing records which mount the folder lives on. An uninstall or reinstall therefore cannot tell "the drive is unplugged" from "the folder is gone". The manifest also has no way to note copies that were deliberately kept rather than owned. Each root should be able to carry its mount point and a list of kept copies with size and modification time. Both must survive a write-then-read round trip, and older manifests without them must still read.

Today PlacedManifest::writeJson emits, per root, the kind, the folder path, recordedAt, the folder list and the file entries, then closes the object. fromVar reads back exactly those and rejects a root whose kind or folder is unusable. Nothing in a root says on which volume the folder was resolved. Elsewhere the install plan now pins a root down to a resolved path and a mount point to remember, and the uninstall path wants to ask whether a root's drive is missing before it touches anything. That question needs the mount point stored with the root, so the manifest must carry it.

I add an optional "mountPoint" string after "folder" and write it only when the root has one. An empty juce::File means none, so manifests without one keep their exact current shape. On reading, an absent property leaves the mount point empty. A present one must be a string and a plain absolute path by platform::isPlainAbsolutePath, or the whole manifest is refused with a reason. That mirrors how "folder" is checked and avoids quietly trusting a malformed path that would later decide whether files get skipped.

Kept copies get their own optional "kept" list, written after "files" only when non-empty. The closing of the files array no longer appends the root's closing brace itself, and that brace moves after the optional block. Each kept entry is a compact four-element array: relative path, size, and modified time as seconds and nanos. I keep it compact rather than reusing Entry, because a kept copy has no hash to record. On reading I reuse isRelativePath and readInteger with the same bounds the file entries use: size from 0 to maxSize, seconds within plus or minus maxSeconds, and nanos from 0 to 999999999. Any deviation, such as a wrong length, a non-string path or an out-of-range number, fails the read. A "kept" value that is not an array fails as well. The last member of the pushed struct is left default, probably a hash.

The install plan's manifest() has to copy the root's mount point across. The uninstall path uses the mount point through RootPresence to skip roots on missing drives. Whatever fills root.kept needs a look to confirm it sorts consistently with root.sort().

Tests should pin down several things. A root with neither field writes byte-identical JSON to before. A round trip preserves the mount point and the kept entries, including negative seconds and maximum nanos. A relative or non-string mountPoint is rejected. A "kept" object that is not a list is rejected, and so is an entry with three elements or nanos of 1000000000. A manifest with "kept" but empty "files" still writes valid JSON.